Two statements in the frame-moving code are wrapped in a way that breaks the project's formatting: the SendMessageTimeoutW call in AnswersAsSizeable and the conditional return in NotAnswered. Other sources in the project are being brought into line with the same rules. These two should match, so that running the formatter leaves them alone and later changes show only real edits.

AnswersAsSizeable sends WM_NCHITTEST with SendMessageTimeoutW. Its arguments hang under the open parenthesis, which pushes the call out to a width the formatter does not accept. NotAnswered returns a ternary on deadline.Passed(), and its first branch sits on the same line as the condition. The formatter breaks both of these differently. Here it wants a break right after the call's open parenthesis with arguments on a continuation indent. For the conditional, it wants the condition alone on one line and each branch starting with its operator on its own line. The other files that change with this one get the same kind of rewrapping, so I am applying one rule everywhere rather than keeping local choices.

Behaviour must not change. The hit-test point, the flags SMTO_ABORTIFHUNG | SMTO_BLOCK, the timeout from AnswerTimeout(deadline), and the HTLEFT..HTBOTTOMRIGHT range check all stay as they are. So do both branches of NotAnswered and their message texts. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing left to change.